Several source and test files have lines longer than the project's column limit. Examples are test cases built on long SQL string literals and lambdas passed to ui::Connect whose continuation lines are not indented to the formatter's layout. Running the formatter over the tree should leave these files unchanged, so that real edits are not buried under layout noise in review. Behaviour must not change.

In this test file, two long statements overrun the column limit. The first is the SQL insert literal for the case "a swipe whose date is a blob spelling a day of another month". The second is the ExecuteNative call that inserts the T_KQ row for E02 with the arg'd F_KQType. I plan to wrap both the way the formatter would. I will split the insert literal by adjacent-string concatenation, and C++ joins adjacent literals at compile time, so the SQL text is byte-for-byte identical. For the ExecuteNative call, I will put the QStringLiteral on its own continuation line and indent the .arg under it. Reflowing by hand to some other style would come back the next time anyone runs the formatter, so I will follow its output.

The same sweep reaches other files and is purely layout. It covers wrapped QStringLiteral calls, single-statement ifs joined onto one line, and ui::Connect lambda bodies re-indented to line up under the opening parenthesis. It also wraps initializer-list rows and moves the "roster/frmPlan.h" include into sorted position after the registers headers. The reordering is harmless only if those headers do not depend on include order, which I should confirm with a build. No message text or SQL may change, because tests compare exact Chinese strings. The existing tests already cover this. Building and running them unchanged is the check, along with seeing the formatter report nothing further to change.